Saving the paper test as a PDF with "Copiar arquivos" or "Empaquetar" checked still treats it like a document that names media beside it. Its pictures may get copied next to the PDF or packed into a .tar archive, although the PDF already holds them. The PDF should be saved alone.

Right now the format table gives the Pdf row MediaCarriage::Beside, the same as Gift or Aiken. From that, FormatInfo::request sets carriesMedia to false and packable to true. The save step then copies media beside the PDF and may build an archive. Both are wrong, because the print module draws the pictures into the PDF. The fix I'll use is the one already used for the zip package: mark the row Inside. Then carriesMedia comes out true and packable comes out false, and the save step's existing checks skip copying and packing without any PDF-specific branch.

Most of what is left is making the comments match. The SaveRequest fields, the MediaCarriage::Inside entry and the save step's packing note all name the zip package, and each now needs the PDF added. Tests should pin several things. The Pdf row must give carriesMedia true and packable false for both singleFile settings. A save with both boxes checked must write only proba.pdf. That save must have no archive path, must not look for a missing sound, and must copy no files.